Today `orvane calc` can only print a readable table or JSON. Users who feed results into spreadsheets need CSV output. They also cannot see how each result was reached, such as the governing state or swing case. Upcoming `diagram` and `profile` commands need to pick one support by number.

The options header holds one bitmask entry per option, and `CliOptions` holds one field per option. `kOptionFormat` currently documents only text and json, and the parser checks its value through `ChoiceIndex` with those two choices. I'm adding two new bits, `kOptionExplain` for the flag `--explain` and `kOptionSupport` for `--support NUMBER`. I also add a `bool explain` and an `optional<string> support` to `CliOptions`, and I widen the comments for format to include csv. I keep `support` as a string for now, the same way `output` and `from` are stored. Whoever uses it can check that it is a number and that the support exists, and give a message that fits that command.

Some other code has to change along with this. The parser needs definition entries for the new bits. The format check has to accept csv, and because `ChoiceIndex` takes only two choices, that check probably needs its own three-way test. A repeated `--explain` should be an error, just as a repeated `--open` is. `calc` should reject `--explain` together with csv, and the usage text needs the new lines. Tests should cover those rejections, a repeated `--support`, and commands that do not accept the new bits.